The diff command in rusk-cli can compare data files, journal snapshots ("journal:12", or a bare "12" when no file has that name) and indicators. The code that resolves such a name into a settings store is private to the diff command, so no other command can accept the same kinds of input without copying it. That resolution should be shared across rusk-cli, keeping the same rules and the same error messages, so that other commands can take a data set in exactly the way diff does.

Right now the diff command file has two helpers in an anonymous namespace. SnapshotIdOf treats "journal:" followed by digits as a snapshot id. It treats bare digits the same way, but only if QFileInfo says no file of that name exists, and it rejects anything that does not parse or is not positive. Load then picks among three sources. A device name goes to ReadDeviceInto with the device set on a copy of the options. A snapshot id loads the Journal and applies it, reporting "履歴 %1 が見つかりません。" or the apply reason and returning kFile on failure. Anything else goes to LoadWhole. Because all of this is file-local, other commands cannot use it.

I will move both helpers unchanged into the CLI support file, next to LoadWhole, which Load already relies on. SnapshotIdOf stays in an anonymous namespace there, since only the loader needs it. The loader becomes a public function, LoadDataSet, declared in the CLI header beside PrintDifferences, with a comment that spells out the naming rules. The QFileInfo include moves with the code, since the diff file no longer needs it. Diff calls LoadDataSet for both names and otherwise works the same. I prefer this to exposing SnapshotIdOf as well, because callers want a filled store and an exit code, not the parsing steps.

The edge cases carry over as they are. A numeric name that matches an existing file is still read as a file. "journal:0" and "journal:abc" are not snapshot ids, so they fall through to LoadWhole. Device names are checked first. Tests should pin down that diff gives the same exit codes and messages for each kind of name, in particular that a bare number which exists as a file loads that file and not a snapshot.